The list-generation code names its free functions in two styles. Local helpers such as addLine, isTemplateMarker and summaryOf use lower camel case, while the public entry points use upper camel case: MergeTemplate, FallbackPage, ReadHeaderText, RenderListBody, WriteHtmlListFile and others. The member on the list context that reaches the user is called `ui`, which says little about its purpose. The mix makes the code harder to read and to search. The aim is one consistent lower-camel-case style for these functions and a clearer member name, with no change to the pages or files that are produced.

Today this file builds the HTML page two ways. mergeTemplate, still named MergeTemplate, walks the template lines. At the header, list and footer markers it inserts the header text, the rendered body plus an optional summary, and the footer, depending on the Shows settings. FallbackPage builds the same parts in a fixed order when there is no template. These functions call ReadHeaderText, ReadFooterText, BuildSummaryText, RenderListBody and RenderFallbackBody, all capitalised, while the file's own helpers (addLine, summaryOf, keepWindowLive, isTemplateMarker) are lower camel case. keepWindowLive reaches through context.ui to call keepResponsive. The naming does not match, and nothing about the behaviour is wrong.

I am going with a purely mechanical rename. Every public function in the generate code moves to lower camel case, and the context member `ui` becomes `user`. The same member is used for notices such as the missing-template message and the cannot-write message, so `user` describes what it is for better than `ui` does. I considered adding forwarding aliases under the old names to make the move gradual. I am not doing that, because these functions are internal to the project and two names would keep the inconsistency alive. Everything changes in one step: the declarations in the headers, the definitions in the rendering and head/foot files, and the callers in the list writer. That includes the two overloads each of writeTextListFile and writeHtmlListFile, plus loadHeadFootText and saveHeadFootText. A comment that names BuildTextListBody also needs updating. The ListContext struct itself has to rename its member, and any other code reading context.ui, probably dialogs and tests, still needs a look.

The risks are a missed call site, which the compiler will catch, and ambiguity. The risk of ambiguity is a lower-case name now colliding with a local helper or lambda in the same namespace. The overloads of writeTextListFile must still resolve the same way, so the default-time overload keeps forwarding to the one that takes `now`. The body of mergeTemplate and fallbackPage is otherwise untouched: the same markers, the "<br>" prefix on the summary when not using a table, and the same order of parts.

Existing tests that call these functions need their names updated. What they should pin down is that the output is identical. A merged template and a fallback page built with a fixed `now` should produce the same text as before. A text list file should keep its CR LF structure around the header, summary and footer.